The level host interface is too wide. It carries flat methods for the scene count and each level, the timer, tooltips, the zoom and fit ratios, camera moves and sound marking, and it inherits the sound bank as well. Every level type depends on all of that at once. The host should instead hand out the level set and the scene camera as coherent objects. The mini-game level should keep behaving exactly as it does now while asking the host for these through those objects.

The mini-game level calls CLevelHost directly in three places. MeasureBoard scales cell sizes by GetFitZoomRatio, or by 1.0 when there is no world. Leave compares exit.nextScene against GetSceneCount to decide between EndLevel and GoToScene. DrawPartAtZoomedPoint reads GetSceneZoom to place a part. The host interface is being narrowed: the flat scene-count, timer, tooltip, zoom and camera-move methods are dropped, and the CSoundBank base is dropped too. In their place come GetLevels(), which returns a CLevelObjects, and GetCamera(), which returns a CLevelCamera. That means these call sites must route through the new accessors, or the file will not compile.

The fix is mechanical. GetFitZoomRatio and GetSceneZoom now go through world->GetCamera(), and GetSceneCount goes through world->GetLevels(). The argument order and the null-world guards stay as they are. I could keep forwarding shims on the host, but that would defeat the point of the narrowing. CLevel and CLevelShoot are being changed the same way, so consistency argues for calling through the sub-objects. Both accessors return references, so no new null checks are needed beyond the existing world check. I still need to confirm that CLevelCamera and CLevelObjects expose identically named methods with the same semantics. A test should pin three things: the board cell size at a non-unit fit ratio, the fallback to 1.0 with no world, and that an exit target equal to the scene count still ends the level rather than going to that scene.